Thumbnails from the shared freedesktop cache are matched to files by modification time alone. A picture replaced by another within the same second keeps showing the old thumbnail, or its old failure mark. Entries should also be invalidated when the file's size differs.

Right now ThroughCache stats the file and passes only st.st_mtime to the cache's Lookup, HasFailure and StoreFailure. Lookup rejects an entry when Thumb::URI or Thumb::MTime differ or the image is larger than the normal size, never for the file's size, so a new picture with the same mtime reuses the stale thumbnail. A failed decode is recorded and then reused for a good file written within that second. Store already receives the size, so the information is at hand. I'll pass st.st_size through all three calls and check Thumb::Size in one shared helper used by both Lookup and HasFailure. StoreFailure must also write Thumb::Size into the mark.

Other programs may write entries without Thumb::Size, so an empty value should still count as a match on mtime alone. I shouldn't discard every third-party thumbnail. The header declarations and the comment about validity change too, and any other callers of these methods probably need the extra argument. The test should check four cases: same mtime and size is a hit. Same mtime with a different size is a miss. A failure stays remembered for the same version (6 bytes). A good picture written at the same mtime is tried again.